When a JPEG fails to decode, the decoder only reports failure. The caller gets no reason. A file that was cut short, one that is only a table stream with no image, one that exceeds the size limits, an unsupported variant, running out of memory, and plain corruption all look the same. The other picture decoders are moving to report why they failed, so the JPEG path should do the same. Callers can then tell the user something useful and treat a truncated download differently from a broken file. Successful decodes must behave exactly as they do now.

Today DecodeJpegInto returns a bool. A short buffer and a missing SOI marker both return false before libjpeg is involved. Inside, ReadJpeg returns false in three places: when jpeg_read_header does not report JPEG_HEADER_OK, when the budget refuses the dimensions, and when AllocatePicture fails. Everything else leaves through OnError, which longjmps out of libjpeg, and OnProgress also calls OnError once input_scan_number passes 500. A std::bad_alloc is caught and turned into false as well. All of these end up looking identical to the caller. AllocatePicture is changing elsewhere to return a DecodeError, so the bool test at that call site has to change anyway.

The reasons are easy to tell apart at the early exits. A buffer shorter than 2 bytes is Truncated. Wrong first bytes are BadHeader. A header read that is not HEADER_OK means the stream held tables only, which is NoImage. A refused size is TooLarge. The allocation's own DecodeError can be passed through unchanged. I'll give JpegState an error field with Corrupt as the default, so a plain false from ReadJpeg still means something. The PNG decoder is getting the same kind of field.

The hard case is the longjmp path, where libjpeg's message code is the only evidence. I could read err.pub.msg_code after the jump, but libjpeg writes msg_code for warnings too, and OnMessage silently drops those. A warning before a clean finish, or before one of our own false returns, would leave a stale code behind. So OnError will record that an exit happened and save the code the first time, and DecodeJpegInto resets both before the call. When ReadJpeg returns false, I pick the libjpeg reason if the exit flag is set and st.error if not. A small switch maps codes to reasons:
- JERR_INPUT_EMPTY and JERR_NO_IMAGE become Truncated.
- Precision, not-compiled and conversion errors become Unsupported.
- Image-too-big and width-overflow become TooLarge.
- Out-of-memory becomes OutOfMemory.
- Everything else stays Corrupt.
I'd rather keep this map conservative than guess at more codes.

The scan-count exit is ours, not libjpeg's. It would otherwise pick up whatever msg_code happened to be lying around. I'll mark it with a reserved negative code that OnError keeps because it only fills the code when it is still zero. The switch sends it to the default, so it reports Corrupt. That is accurate: the file is pathological, not truncated. The bad_alloc branch becomes OutOfMemory. On any failure the output is still reset to an empty DecodedPicture, and on success the result is DecodeError::None.

Other code has to follow. The declaration in the internal header needs the new return type. Any dispatcher that tested the bool needs a look, because DecodeError::None now means success, so a plain truthiness check would read backwards. jerror.h has to be included for the JERR_ constants.

Tests should pin down each reason:
- a 1-byte buffer gives Truncated;
- a non-JPEG prefix gives BadHeader;
- a tables-only stream gives NoImage;
- dimensions over budget give TooLarge;
- a valid file cut off mid-scan gives Truncated;
- a progressive file with more than 500 scans gives Corrupt;
- a valid file still decodes and returns None, with its pixels unchanged.
It is also worth checking that a file which triggers only libjpeg warnings but fails our budget check reports TooLarge and not a mapped warning code.